The screen-size test for the consoles only checks windows as they open on a first start, and with no window manager running. An administrator may have a window manager that draws title bars and borders, and may start a console with a placement saved earlier on a larger screen. Either case can push a window, or its title bar, off a smaller screen. The event viewer's table is not checked at all. The test should cover these cases too: consoles with a frame drawn, consoles restored from a larger screen's placement, and the event log over a long, wide log.

The test today opens hwman, appstat and hierman once, each with an empty settings store. It checks `window.frameGeometry()` against the screen's available area, along with each button, the cut widgets, and the drawn figures and trees. With no window manager, `frameGeometry()` is just the widget's geometry. So the test never sees a title bar, and it never exercises the path where `WindowSettings` restores a saved placement. The screen-fit code now counts a typical frame before the real one is known and places the window again afterwards. The test needs to watch both parts of that.

I am adding an optional `--window-manager` argument that sets a global `g_framed`. Under a manager, the frame margins come from the `QWindow` handle. I will compute the framed rectangle as `geometry().marginsAdded(frameMargins())` rather than trust `frameGeometry()`, falling back to `frameGeometry()` when there is no handle. Before checking, I wait up to 10 seconds for two things. The margins must be non-null, and the window must no longer carry the `screenFitFrameWatch` child. I expect ScreenFit to attach that child while it waits to re-place the window, but I still need to check that name against ScreenFit. Then I give the manager up to 3 seconds to carry out the move so the frame lies on the screen. That second wait does not fail on its own, because the check that follows reports the real rectangle. The wait is skipped without a manager, so the plain run behaves as before apart from the message text, which now says "with its frame".

For the saved case I write one placement into the fake store under each program's key ("HWMAN", "APPSTAT", "HIERMAN"). The placement is made on a notional 1600 x 1200 screen: x 380, y 260, 1180 x 880. That lies off the right and bottom of the smaller screens and is larger than some of them, so clamping has to both move and shrink. Each console function takes a `saved` flag. After the window check it returns early, because the figure, tree and dialog checks are about layout, not placement, and already ran in the first pass. Pictures go to `OUT/saved`, so `create_directories` creates that subdirectory, which creates OUT along with it. The saved runs come after Kit, so the first-start pictures and checks keep their order.

The event viewer gets its own check. It builds an `EventLogTable` with 60 rows whose descriptions run wider than a small screen. It calls `FitToScreen`, shows the table, scrolls it to the bottom and runs the same window check. A table's `QHeaderView` is sized by the table and can run wider than the window, so WidgetGeometry's cut check has to skip headers whose parent is an item view. Otherwise the check would flag them falsely.

`QApplication` must no longer see our own argument. I pass it a count of 1 so `--window-manager` is not handed to Qt. Argument validation accepts exactly OUTDIR, or OUTDIR followed by that flag, and returns 64 otherwise, as before. The screen line printed at start says when a manager is in use, so logs from the two kinds of run can be told apart.

Elsewhere, the caption width moves into ScreenFit as `CaptionWidth`, using a bold title font, and the hwman attributes dialog uses it. Its unit test now measures with a bold face. Hierman's lists get a compact size hint so dialogs fit small screens. A ScreenFit test pins that a small dialog widens to `CaptionWidth`, and that a fixed-size dialog keeps its size.